The test helpers use a program-wide ClientIO store and a free SetCommandLine function. That ties every test to hidden global state. The shared HMRC mode-test helpers should reach the client store and the command line through the test's own session object, the same way the production calls now take a session. This keeps tests isolated and consistent with the reworked code.

Right now StartWithOneBusiness adds a business to the global ClientIO and selects it with SetClientIndex(AddClient(...)). THmrcModesTest resets and sets the run's mode through a free SetCommandLine, in TearDown, TearDownTestSuite and SetModes. The calls these tests make, such as RestrictedRetrieve, ViewReturn and AuthorisationPageAddress, are being changed to take a session as their first argument. If the helper kept writing to ClientIO, the business it sets up would probably not be the one the session-aware code reads.

So I route both through TestSession(). The store becomes TestSession().Store() and the mode switch becomes TestSession().SetCommandLine. Behaviour stays the same: SetModes still builds "-ss" and "/SANDBOX" from the relay and sandbox flags, and teardown still clears the command line. The sibling fixtures (MtdFrame, Throttled, the OAuth dialog test) get the same substitution. Anything else still naming ClientIO or the free SetCommandLine needs a look. The existing parameterised relay and direct tests should keep passing, which shows that setup and the calls now share one session.